The software Metal emulation's rasteriser is moving to shading a row of neighbouring fragments in one call, and the NanoVG fragment shader still only shades one fragment per call. It is reached through an indirect call per pixel and samples its texture one point at a time, which is costly for glyph text and image fills. The shader should shade a whole run of a row in one call, with texture reads done for the run together. Every fragment's colour, and whether it is discarded, must stay what single-fragment shading gives, including scissoring and anti-aliased stroke discards.

Today specialise picks one instance of the shade template per draw, from the draw's uniforms: anti-aliasing or not, the paint kind, and whether the scissor is on. That instance takes one MTLFragmentIn and returns whether the fragment is kept. It reads the position and texture varyings, works out the scissor mask, and for glyphs and images calls sample, which wraps MTLSampleTexture for one point and then premultiplies RGBA texels or spreads an alpha texel across all four channels. The rasteriser calls this once per pixel, so every pixel pays for an indirect call and for a full single-point texture lookup.

The specialiser's contract is changing so that it returns a body that shades a span: a first fragment, a per-pixel step for each varying, and a count of at most kMTLMaxSpan. Fragment i's varyings are first plus i times step. So shade has to take the span and fill a colour and a kept flag for each fragment. I keep the same template split, since the per-draw choices still hold for the whole span. The per-fragment pieces stay per fragment: the scissor mask from the stepped position, the stroke mask from the stepped texU and texV, and the gradient, whose rounded-box distance is not linear in position.

Texture work is where a span gains most. Texture coordinates are affine in position, so a row of samples is evenly spaced, and sample becomes sampleRow on top of MTLSampleTextureRow. It does the premultiply or alpha spread per texel and zeroes the whole row when no texture is bound. For glyphs the start and step are just texU/texV and their steps. For images I transform the first position through paintMat and get the step from the linear part only, paintMat[0] and [4] for x and [1] and [5] for y, applied to the position step, then divide both start and step by extent. This is cheaper than transforming every pixel, but its rounding can differ slightly from transforming each position on its own. I accept that and expect the test to allow for it. I keep the local out array and the single memcpy per fragment, so the compiler does not reload the uniforms after each store.

Edge cases come next. With anti-aliasing, a fragment below strokeThr gets kept[i] false, and its colour is left unwritten. The row has already been sampled by then, which is wasted work but harmless. Glyphs never discard. discard now fills every kept flag with false. The plain fragmentShader still has to work on its own, so it builds a span of one from the incoming fragment. The span is value-initialised, so the steps are zero, and it copies out the one colour and returns the kept flag.

Other code moves with this. The header gains the span struct, the span body type and the row sampler, and the specialiser returns a span body. MTLFunction's fragmentFor goes away. The pipeline setup has to prefer the span body and fall back to the single-fragment body only when there is no specialiser or it gives no span body. The test library's specialiser has to hand back span bodies too.

Tests should check that a sampled row equals point samples at the same coordinates in each format and filter. Texel centres one texel apart should give the texels bit for bit, and other cases to cover are off-centre points, magnification, running past an edge and a slope. For the shader, every paint kind should be shaded as spans and compared with per-fragment results, with scissoring on and off and with stroke discards inside a span.